Opening a large encrypted database is slow, and the window stutters while it happens. The page asks for db.json only after the web engine has finished starting, so the read and decode start late when they could have overlapped with that startup. When the sealed result comes back as a binary blob, possibly hundreds of megabytes for years of data, it is copied on the window's thread, and the UI freezes meanwhile. Startup should feel quick even with big files. The UI thread should not copy large results. Replies must stay correct if db.json changes before the page reads it.

Right now the Bridge constructor starts the worker thread and then waits. The first `read_db_sealed` runs only when the page asks for it, and the page asks only after the web engine is up. When the worker finishes, `finish` wraps the Reply in a shared pointer and posts it back to the Bridge's thread. There `send` sees a binary value, builds a QByteArray from the vector's data, and puts it in the ResultStore. That copy happens on the window's thread. For a document of about 250 MB it is a visible stall.

I'll fix the two costs separately. For the late start, the Bridge constructor posts a queued call into the worker context that runs `dispatcher.prefetchDatabase()`. It lands on the same thread as every other command and runs before them, so no extra thread is needed and the dispatcher's handlers never race each other. The dispatcher side keeps a fingerprint of db.json alongside the prefetched result. It hands the result over only if the fingerprint still matches and no command that could change the file has run in between. A cached read is never served after a write. If the prefetch fails, or the file changes while it is being read, nothing is stored and the normal read runs. That logic lives in the dispatcher. The Bridge only needs to trigger it.

For the copy, the worker lambda in `finish` checks `r->ok && r->value.is_binary()`. If so, it builds the QByteArray right there and sets `r->value` to null, so the large json binary is freed on the worker. The QByteArray travels in a `shared_ptr<optional<QByteArray>>`, because the queued lambda has to be copyable. On the UI side the result is moved into a new `sendBytes`. I considered leaving `send` to do the copy and just moving it earlier. Splitting it out is cleaner, because `send` can still be handed a binary value from other paths. So `send` keeps its binary branch, and that branch now calls `sendBytes`.

The shared tail, which emits `reply`, clears `m_busy` and schedules the next call on a fresh stack, moves into a new `deliver(id, text)`. That way both `send` and `sendBytes` end the same way. I also check the `if (!self) return;` guard. Skipping the reply when the Bridge is gone matches the old behaviour. Both new methods go into the header. Error replies and large strings take the same paths as before.

Tests should pin down four things. A binary reply still arrives as `{"large": token, "binary": true}`, and the token resolves to the exact bytes. A failed reply whose value happens to be binary still goes through the error path and not `sendBytes`. The first `read_db_sealed` after a prefetch returns the same result as a fresh read. A write to db.json between the prefetch and the page's read makes the page get the fresh contents.